The phone tool tests check what `seal` and `open` produce one field at a time. The first test never checks the account ID value; it only checks that the ID is not null. The second test skips several fields, including the account name, the code and the issue time. A wrong value in an unchecked field would pass unnoticed. I want each test to pin down the whole opened PendingCode, so that any drift in the defaults or the option handling fails the test and the report shows the full record.

Right now SealAppliesTheDefaultsAndOpensTheWayTheDesktopDoes opens the sealed blob and checks accountName, code, serviceID, fromDevice, issuedAt and the 90-second gap to expiresAt as separate assertions. For accountID it only checks that the value is not null. SealWithEveryOptionAndBase64 is weaker. It checks fromDevice, that serviceID is empty, the accountID and expiresAt. It never looks at the account name, the code or issuedAt. So a change in how options map onto fields, such as the code or the issue time going wrong, could slip through. Listing fields one by one invites exactly this kind of gap.

PendingCode already has equality, because the first test ends by comparing the decoded `open` output with `opened`. So I can build the expected value in full and compare once. In the defaults test the account ID is generated, so I still assert it is not null and then reuse `opened.accountID` in the expected record. I compute the issue time as kNow floored to seconds, and set the expiry to that time plus 90 seconds. Using addingSeconds states the expiry as an exact instant, which is stricter than the old secondsBetween check. In the every-option test the expected record is the fixed UUID, "Bank", no service, "98765432", and both timestamps equal to 2026-03-01T10:00:00Z, with device "Watch". I take those values from what that test seals with. It is worth confirming against its seal arguments that issuedAt really equals expiresAt there.

The argument order of the PendingCode aggregate has to match its declaration: accountID, accountName, serviceID, code, issuedAt, expiresAt, fromDevice. A failing whole-record comparison is only readable if PendingCode prints well in gtest, so I should check how it is printed.